The graph control's dispatch identifiers are numbers fixed once chosen, yet today they live only inside the host's proxy class as a nested enum. The control itself, the program and the registration tool all have to agree on these numbers. With one copy held privately by the host, nothing keeps the other parties in step. Tests and host code also have to name them through the proxy class even when they have nothing to do with the proxy. The identifiers should be defined once, in the shared contract with the control's other fixed identifiers, and every user should refer to that single definition.

Right now CurvexProxy declares a DispId enum covering the member numbers, from DispViewRenewal = 1 through DispOcxUnRegist = 18, plus the standard negative ones such as DispRefresh = -550 and DispAboutBox = -552. It also declares an EventId enum for EventReDrawed and EventFileDroped. Each proxy method passes one of these to call(). The tests refer to them as CurvexProxy::DispSetGraphColor and so on when checking what a fake viewer recorded. The header that already holds the GUIDs, ProgIDs and version constants in namespace curvex is the obvious place for them. It already presents itself as the set of numbers that must never change.

I'm moving the enum into that header as curvex::DispId, with int as the underlying type, and dropping it from the proxy class. The other option would be to leave the proxy's enum in place and have the control include the proxy header. That would tie the control to a host-side class just to read a few numbers. Keeping both copies would let them drift apart. The values must not change at all: hosts call members by number, so every entry, the negative standard ones included, has to match what the proxy sends today. The event numbers probably belong in the same header. Whether anything outside the proxy used CurvexProxy::EventId still needs a look, because removing it will break such callers at compile time. While I'm in that header I'll also tidy the version comments and add the persisted-property-set version next to kMiscStatus.

In the proxy source I'll include the shared header and qualify every call with curvex::. The tests for the colour dialog and the zoom scroll bar switch to curvex::DispSetGraphColor, DispViewRenewal, DispRefresh, DispLostCapture and DispSetDistArea. The existing assertions already pin the contract down: the sixteen SetGraphColor calls followed by ViewRenewal and Refresh, and the single SetDistArea sent per scroll step. If any number shifts, those tests should still compare equal on both sides, so a check that asserts the actual numeric values would also be worthwhile.